The framework tests write the probe's string-table numbers inline as literals or local constants, such as 17014 and 17300, and each file repeats them. The numbers should come from one shared resource-id definition. Then the tests stay in step with the probe's resources and nobody has to keep copies of the same number matched by hand.

This test file declares its own kProbeMajorError and kProbeReportTitle constants and passes them into FrameTexts when ScriptedApp builds its PluginApp. Other test files have the same numbers as bare literals, or as their own local kProbeTitle. The plug-ins are moving their string numbers into a generated resource_ids.h: vt6cmd::res and vt6sen::res, while the framework's sis::res comes from sis/framework/framework_ids.h. The test probe should use its own resource_ids.h in the same way, so the values live in one place.

Here that means including resource_ids.h, deleting the two local constants, and passing res::kMajorError and res::kReportTitle to FrameTexts. Nothing the tests do changes, as long as the header keeps the values the tests use today. A run of the tests should show that the expected message texts still match. That is the real check that the ids map to the same strings.